When the report button writes its report but no program on the machine can open it, nothing more happens. The user sees only "El reporte se ha creado como:" followed by the path, then nothing opens and there is no explanation. This is common on Linux desktops that lack xdg-utils or a text editor. The program should tell the user, in Spanish, that the report could not be opened, where it is, and what to install so it opens next time.

Today cmdCopiar_Click shows the "El reporte se ha creado como:" message and then calls m_os.OpenDocument(path, m_os.ProgramFolder()), ignoring what it returns. A failed open is silent. OpenDocument already reports success as a bool, so the fix is to check it. If the open fails, I show a second ShowMessage with the same "   Vindra" title. It says the report could not be opened with any program, repeats the path, and suggests any text editor plus installing xdg-utils and an editor. I keep the first message as it is, so the failure note comes after it, and the file stays written either way. I'll also update the file's header comment. The help button gets matching treatment.

The test marks the report path as Unopenable in the fake OS, adds one row, and clicks. It checks four things. The open was attempted once on that path. Exactly two messages appear, in order, and both texts match exactly. The second message has the Vindra title. The report content still starts with the PcName line.